Three things about the results window need fixing. Copy puts the selected rows on the clipboard with no header and in a different column order (left, match, right, file, line, count) than Export TSV writes, so pasted and exported tables don't line up. Copy should give exactly what Export TSV would write for those rows, header included, and nothing at all when no row is selected. The export save dialog is built inside the window, so tests cannot drive the export buttons. The line viewer decodes every file one fixed way instead of the way the search actually read that file.

Today the window is built with a text decoding (the tests pass TextDecodingNamed("auto")) and an error display. Copying goes through ResultTableModel::RowsAsText, which has its own TsvField escaping. It emits left, match, right, file name, line and count, one row per line, with no header. Export writes a TSV with a head line and the file columns first. So the two "tab-separated" outputs disagree on column order and on whether there is a header. Export itself opens a QFileDialog from inside the window, which is why the tests call window_->Export with a path and never touch the buttons.

For copying I want one rule: the clipboard gets what Export TSV would write of the selected rows. Fixing the column order inside RowsAsText would still leave two writers that could drift apart again, so I drop that function and its TsvField helper and let the copy path use the exporter's TSV writer on the selected rows. The expected text then starts with "file\tline\tcount\tleft\tmatch\tright". Each row follows in that order, still escaped, so the tab inside "大海\t" stays a literal backslash-t. The copy must follow the rows as they are shown. After arranging by match, selecting row 0 gives the header plus the b.txt row. The one case where this differs from an export is an empty selection. A header alone on the clipboard would be noise, so nothing selected means an empty string.

For the dialog I want the window to receive the save-file chooser the same way the main form receives its folder picker. The chooser takes an owner, a caption, a suggested name and a filter, and returns either a path or nothing when cancelled. The window then no longer includes QFileDialog. The main form also has to take this chooser and hand it on, so its constructor grows a parameter and the shared test fixture has to pass it. The real Qt chooser must still make its dialog a non-native save dialog owned by the results window. The owned-windows test checks that directly on that class, while the button press itself goes to the fake, which records every request.

That change lets the export test press btnExportTsv and btnExportCsv for real. It should pin down that the chooser is asked once per press, with the results window as owner and "results.tsv" or "results.csv" as the suggested name. It should also check that the files still come out as before: five TSV lines counting the trailing empty one, and a CSV with a BOM, seven CRLFs and UTF-8 text. Two edge cases matter here. A cancelled dialog, given as an empty answer, must write nothing, so the folder still holds only the two files, and the window must not be left busy. A path in a folder that does not exist must raise a single error naming "no/such/folder" and leave the six rows in place.

The decoding parameter can go once the line viewer stops using a window-wide decoding. Each result file already carries a TTextReadInfo recording how the search read it. ReadLineInContext should decode from that record rather than from a decoding passed in. Otherwise a file the search detected as GB18030 could be shown wrongly if the viewer guessed again.

The viewer test therefore has to give its file a read record, with codeset GB18030 and the choice marked as detected, instead of an empty one. It then expects "大海 the end" to come back correctly decoded, with its match marked. I still need to check how other callers of ReadLineInContext and the results window's constructor are affected, and update them.